Several files in the engine each carry their own small copies of the same ASCII text chores: trimming whitespace, lowercasing, reading hex digits, matching a prefix without regard to case, and reading a positive number from an environment variable. The copies have drifted apart. Some trim only spaces and tabs while others also trim line endings, and one lowercases through the process locale even though protocol text is always ASCII. I want one consistent, locale-independent behaviour used everywhere, so a fix lands in one place. I also want the share server's two nearly identical response-header lists merged. Behaviour seen by clients should stay the same.

The share server keeps its own versions of these helpers. `hexValue` decodes percent escapes in `decodeSegment`. `trimmed` strips only spaces and tabs, and `parseRange` and the If-Range validator use it. `parseRange` also runs its own loop to compare "bytes=" without regard to case. `splitTarget` lowercases the A–F letters of the hash by hand. `idleTimeoutSeconds` calls `getenv` and `parseDecimal` itself. Other files repeat the same work. The response-head parser has a `trim` that handles leading and trailing characters differently, and a `lower` that depends on the locale through `std::tolower`. The URL code has `isHex`, `isHex16` and a lambda that compares a prefix by OR-ing each input byte with 0x20, which does not check that the byte is a letter.

The fix is to give the shared text header one definition of each helper, with ASCII-only semantics, and call those from everywhere. Here that means replacing `hexValue` with `hexDigitValue` and `trimmed` with `trimSpace`. The "bytes=" check becomes `startsWithNoCase(header, "bytes=")`, the hash is built with `asciiLower`, and the environment lookup becomes `positiveEnv`. I considered keeping `trimmed` as a thin wrapper around the shared helper, but that would keep two names for one idea, and the aim is a single behaviour.

The shared trim removes spaces, tabs, CRs and LFs at both ends, which is more than `trimmed` removed. For the Range and If-Range values this should not matter. The server probably never passes CR or LF inside a header value, and if it does, stripping them is what a reader would expect. In `splitTarget`, `asciiLower` lowers every letter from A to Z. But `isHexDigest` has already accepted the hash by then, so only A–F can occur, and the result matches the old loop. `positiveEnv` rejects an unset variable, a non-decimal value and zero. `parseDecimal` accepts no sign, so that is the same set the old `*value > 0` test allowed. The rounding up to whole seconds and the cap of 24 hours stay where they are.

In `serveFile`, the 200 and 206 branches each list Accept-Ranges, Content-Type, ETag and Last-Modified, and the 206 branch adds Content-Range. I want to build the common list once and append Content-Range only for a partial answer. An `std::initializer_list` cannot be extended, so `queue` and `queueText` will take a `const std::vector<Header>&`. The default argument `{}` on `queueText` still works with that type, and existing calls that pass a braced list will construct a vector. The cost of that allocation is negligible on this path. With the vector in place the `<initializer_list>` include is no longer needed.

Outside this file, the response-head parser, the Content-Range parser, the URL escape decoder and `normaliseEndpoint` should switch to the shared helpers, and the old local copies should be deleted. The shared file will need `<cstdlib>` for `getenv`. Any other caller of the removed local helpers still needs a look.

Tests should fix the behaviour that must not change. A Range header of "BYTES=0-9" must give a 206 with the right Content-Range. Leading or trailing tabs around the spec must still be accepted. A header with several ranges must still get the whole file with a 200 and no Content-Range. An If-Range with surrounding whitespace that matches the ETag must still allow the partial response. A request whose hash is in uppercase must resolve the same as the lowercase form. For the timeout variable, "0", an empty value and a non-numeric value must fall back to the default, and a millisecond value must round up to whole seconds.